Today the unit emulator can only drop replies in a burst: it loses the next n of them and then answers everything again. That tests one recovery at a time, but it never looks like a noisy link where every tenth reply or so goes missing at random across a long session. I want a steady, probabilistic reply loss that can be set as a share between 0 and 1 and is repeatable from a seed, so a failing soak run can be replayed exactly. The unit must still act on every command whose reply is dropped. The emulator should also report how many replies were lost and how many went out, so tests can check what reached the station.

Right now `Serve` asks the model for an answer, emits `CommandReceived`, and then, unless the unit is silent, checks `lose_`. When `lose_` is positive it counts down and skips sending the reply. `LoseNextReplies(n)` sets that counter, so the only loss available is a deterministic burst at the front. Nothing counts what was lost or sent, so a test cannot tell whether a missing reply was dropped on purpose or went astray on the socket.

I'll add a share and a seeded `std::mt19937`, and move the decision into a private `LosesReply()`. It takes `lose_` first and draws nothing when it does. Only when the burst is used up and the share is positive does it make one uniform draw per reply. That keeps the loss pattern a function of the seed and the count of replies that reach the share, and nothing else. So a stream with three forced losses up front then shows the same pattern as the same stream without them, shifted by three. I could draw on every reply, including the forced ones, but then mixing the two would shift the pattern and make runs hard to compare. `setLoseShare` clamps the share to 0..1 and reseeds. Writing it as `share > 0.0 ? min(share, 1.0) : 0.0` sends NaN to 0 as well, because every comparison with NaN is false. Two counters go in alongside: `repliesLost_` is bumped where `Serve` skips a reply, and `repliesSent_` is bumped in `Send`, so both the socket path and the pty path count.

The test needs an exact timeline. I'll run over TCP with one command in flight at a time. Before each write I note lost+sent, then wait until that sum moves, so each command's fate is settled before the next one goes out. Nagle could hold a write back waiting for an ack that comes late, because no lost reply carries it, so I'll set `LowDelayOption`. At the station end a `FrameCollector` keeps the second character of each good frame. The commands rotate through five letters (a power code that changes each time, M, F, N, O), so a late or out-of-place reply shows up as a wrong letter order. The run ends with a `@` sent at share 0. Its "ORUN" reply is certain to come, and once it arrives every earlier reply that was going to arrive has arrived.

What the test must pin down: the letters received equal, in order, the letters of the commands not counted as lost. Lost equals the count of per-command loss flags, and sent plus lost equals the number of commands. The same seed gives the same loss vector and a different seed gives a different one. Over 2000 commands at 0.1 the count stays between 7% and 13%, and the first half holds a reasonable share too, so the losses are not bunched at one end.

For edge cases I'll check the clamping values, including -0.5, 7.0 and NaN. Share 0 loses nothing and share 1 loses everything. Three forced losses at share 0 lose exactly the first three. Three forced losses followed by 0.3 give, after the third command, the same pattern as 0.3 alone with the same seed. Even at share 1 the model must hold the last power code of the stream, which shows the commands were still carried out.

`Commands().size()` should equal the number of commands plus one, which confirms the unit took every command, including the ones whose replies it dropped. The header needs `<random>` and the test needs `<QTcpSocket>` and `<vector>`. `ListenTcp`, `TcpPort`, `TcpConnections` and `WaitUntil` probably already exist, but I should confirm their signatures.